The switches for reading-aloud tone changes (sandhi), names and every reading are only checked for streaming, length and UTF-8 validity. Nobody checks that they actually match what a plain reading of the dictionary produces. Wrong tone changes or readings could slip through unnoticed. The fuzz-style checks should catch these.

Today CheckSwitches turns on sandhi, names and every_reading in turn. For each, it checks that Convert gives the same result whole as through ThroughStream in pieces. It also checks that the result stays within max_length and is valid UTF-8 under the stated encoding and style condition. None of these checks says the output is right. A sandhi rule that changes 一 or 不 wrongly, or a names reading that picks the wrong syllable, would pass as long as it was consistent. ReferenceContext is the plain, slow reading of the dictionary. It is being taught the tone changes through ChangeTones, which looks at neighbours and word starts. So I can compare Convert against ReferenceContext::Convert with the same switched options, and that comparison is the strongest check.

I put the comparison first, before the streaming check. A mismatch then reports the root cause, not a streaming symptom. The header comment changes to match. A gtest case alongside pins down tricky texts: 一个, 不知道, 好不好, 一九四九年, 第一次, 看一看, and surnames such as 欧阳 and 尉迟. Each runs in toneless, tone-mark and Zhuyin styles.